The shared test helper that writes FMR headers always prints "DataType: 1". Tests therefore cannot ask for a float run, and they cannot write a header that has no DataType line at all. Because of this, the FMR tests keep their own separate hand-written header builder. Tests should be able to pick int16, float, or no DataType line, so that the FMR tests can use the common helper.

Right now `fmr(prefix, g)` builds a full FileVersion 7 header from a `Grid`. The resolutions, voxel sizes, slice thickness and `NrOfVolumes` all come from the grid, but the DataType line is hard-coded to 1. The FMR tests need more than that. They call their local `header()` with a `dataType` argument, where a negative value leaves the line out, because they check how slice data is read for different types and for a header with no DataType line. I want those tests to call `conversionfiles::fmr` directly, so the grid has to carry the data type as well. I'll add an `int dataType` to `Grid`, defaulting to 1 so that existing callers still get the same header text. The value 0 will mean "print no DataType line", since a missing line is read as int16. Using 0 rather than a negative number fits the default of 0 in the tests' `header()` once it becomes a thin wrapper.

The field goes last in `Grid`. Existing positional brace-initialisers therefore stay valid, and the tests can write `{resX, resY, slices, 1, 1, volumes, dataType}`. The FMR tests then produce a fuller header than before, with FileVersion, voxel sizes and positions, so I should probably check that their expectations still hold. A test should confirm three cases: the line is absent when the type is 0, a DataType of 2 gives float reads, and the default output is unchanged.